The runtime flow test that checks in-order delivery with envelopes also pins queue capacities of two on the chain and asserts a maximum queue depth. That ties an ordering test to backpressure details it was not written to cover, so a change in how bounds are counted breaks it for the wrong reason. I want the test to cover only in-order delivery, per-edge payload retention and release on the lossy fan-out, and drop accounting on the capacity-one sink. Queue-bound behaviour can be tested on its own.

Today the test builds a chain of a passthrough and a forward op, both with serialized(). It sets queue_capacity to 2 on nodes 1 to 3 and to 1 on node 4, then checks every element's received, processed and emitted counts and that max_queue stays at or below 3. The first comment line says it is a chain of blocking queues of two. So one test checks ordering, envelopes, retention across lossy fan-out and the bounded-queue invariant all at once. The max_queue bound of 3 is slack on top of capacity 2, and that slack is a guess about in-flight items rather than a contract.

I plan to narrow the test rather than tune the bound. I'll drop the capacities on nodes 1 to 3, the max_queue assertion, and the explicit serialized() on the forward op. Since a chain of bounded queues is no longer the point, the forward op can use its default config. Node 4 keeps queue_capacity 1, because the check that some->count() plus r.stats[4].dropped equals n only means something if that sink actually drops under DropOldest. I'll shorten the comment so it no longer claims queues of two.

What must still hold: the run completes on the VirtualClock, items arrive in order with their envelopes, per-element counts match the expected tuples, and host->live() ends empty, so every retained payload is released whether or not it was dropped. If bounded-queue depth still needs coverage, it should probably get its own test, and I still need to check whether one already exists.